The simulation's working values (tick period, player object, fire interval, level-in-motion flag, holds and the rest) sit loose among unrelated configuration and presentation fields in the engine state. They should form one group of their own that can be compared and handled as a whole. The stand-still check here has to keep reading the same values once they move.

The engine state keeps the simulation fields, such as tickPeriod, levelInMotion, playerObject and enemyFireInterval, as plain members under a "Simulation" comment. I am moving them into a SimulationValues struct, held as the member sim, with a defaulted operator==. This follows the pattern SoundValues and EditorValues already use, so simulation state can be compared on its own. The move changes no values or defaults. It only changes the path every reader takes. In JudgeStandStill, tickPeriod is read twice: once to compute steps from kIntroTicks + 1, and once in the message text. Both become e.sim.tickPeriod. The arithmetic and the wording stay as they are.

Every other file that touches these fields needs the same rename: the shooter judge, the debug and build status overlays, the random-world test and the stand-still test. Some readers may remain in files I have not gone through yet, so I will let the compiler find them. A test should still show the engine standing still for as many main-loop passes as the check predicts.